The designer window has no toolbar button for opening the properties of a field. Users have to double-click a cell in the measure, dimension or filter grid to reach that dialog. The field dialog can also ask for the chart settings, and today that request goes nowhere. A "Field Properties" button should open the dialog for the active row of whichever grid had focus last. When the grid has no field selected, the button should tell the user to pick one. When the field dialog asks for chart properties, the chart settings should open after it closes.

Right now spCam_DblClick runs the frmFieldProperties dialog and throws away the value runDialog returns. So when the dialog ends with a request for the chart, nothing happens. I'll keep that result and call cmdChartProperties_Click after the dialog has been deleted. That way the two modal windows never overlap, and the chart handler reads the grid only after the edits are written back. One caveat: if the self or f guard returns early, the chart request is dropped, which is probably fine because the window is gone.

For the new button, I won't copy the dialog logic. cmdFieldProperties_Click will read VaOnfocus, the last focused grid, and hand off to the existing double-click handler of spCam, spCal or spFil, passing that grid's field column. Before that it needs guards. If there is no grid, or the row is below 1 or above maxRows, or column 1 is empty, it shows the "Select a field" message. Tests should cover that message for each case, the handoff to the right grid, and the chart opening after the dialog returns ChartRequested.